The wizard store test for a failed login save still builds its bad database path from the old `data_` temp-folder member. The fixture now keeps its scratch database elsewhere, so this test should take its folder from the same place as the rest of the suite.

The test WhenStoringTheLoginFailsTheNewConnectionIsDroppedAndATryAgainWorks shuts the store down. It then points the DatabaseFile registry value at a file inside a folder that does not exist, and expects SignInAndRememberLogin to throw and leave no online connection behind. Right now that missing path is built from data_.path(). The fixture probably now manages its temporary database through a database_ object that exposes Folder(). If so, data_ either no longer exists or is no longer the folder the store really uses. I want the bogus path anchored next to the real database. That way the test only varies the missing subfolder and still cleans up under the fixture's own temp area.

I'll swap the base to database_.Folder() and keep the "no such folder" / "store.fdb" suffix. The registry write and the assertions stay as they are. The rest of the file, and any other tests that touch data_, still need a look so they follow the same source of truth. The test should still pin down three things: the throw, the dropped connection, and that a retry afterwards works.